Starting a calibration with a selected area that runs past the edge of the loaded image should be refused with a clear status-bar message saying the area lies outside the image. Today the check seems to reject only areas that start beyond the image, so a region that begins inside but extends past the edge can slip through. The test should cover that boundary and the full message.

The data-driven failure test has a row, "calibration, area outside the image", that loads the stack with a standard, runs select_region 100 100 120 120 and then calib_exec. It expects the status bar to contain only the prefix "the area lies outside the", so the end of the message is never checked. A start corner of 100,100 probably lies wholly beyond the test image, which is the easy case. It does not show whether a region that starts on the last in-range pixel and reaches past the edge is rejected. I expect that off-by-one boundary is where the bounds check is weak, though the exact image size and comparison still need a look in the calibration code.

I am moving the start corner to 99,99 so the region straddles the edge, and matching the whole phrase "the area lies outside the image". Then a change to the wording or to the bounds comparison fails this row. The err column stays empty because a refused calibration writes nothing to the log. I am also making that column's comment say "batch log" so it is clear which log it means. The calibration bounds check itself probably has to accept only areas that fit completely inside the image.